Every journal write commits with synchronous=FULL, so each venue answer (acknowledged, rejected, fill, cancelled, venue) waits on a disk flush. These answers can come again from the venue. Only what goes to the venue next and the day's start should pay for a full flush. Also, canWrite() should report false after a write that failed.

Right now the header promises that every event is on the disk when append returns, because the journal runs WAL with synchronous=FULL for every write. That guarantee matters for order, sent, cancel-asked and the carry rows. If we lose one of those, the venue may know of an order the desk has forgotten. The venue's answers are different. Under WAL, synchronous=NORMAL still survives a killed process. A power cut may drop the last few, and a FIX resend from the last one the journal holds brings them back. The embedded venue goes down with the desk anyway. So I mark each kind in the kind-code table as flushed or not, and switch the pragma only when the needed level differs from the current one. That costs less than issuing it on every append.

The header comment needs rewriting to match. Separately, canWrite() only checks open and an empty waiting queue. A write can fail and leave problem() set, so canWrite() should also require problem() to be empty. A test should check that after a failed write canWrite() is false, and that a mixed batch still commits with FULL whenever any event in it needs flushing.